When a statement or a row read fails in the database layer, the engine's error text is only written to the log. The caller learns just that something failed and cannot show or record why. A Statement also stays marked as failed after it is reset and run again, so the next good run still looks failed. Callers walking rows need the failure reason next to the failed flag. A reset should clear an old failure so that reused statements report only their own run.

Right now Statement::Step and Recordset::step notice a step result that is neither a row nor done. Each logs errorOf(m_db.get()) under lcDatabase and sets m_failed, then drops the message. Connection::Execute builds a failed Recordset when preparing fails or when writeAllowed refuses the statement. That Recordset carries only the flag, although m_lastError holds the text at least in the prepare-failure path. Statement::Reset calls sqlite3_reset and leaves m_failed alone. So a bulk path that reuses one prepared statement sees Failed() stay true forever after a single bad row.

I'll give both classes an m_error string with a public Error() accessor beside Failed(). I'll fill it at the same spots that set m_failed and log the stored string, so the warning text stays as it is. In Connection::Execute, both failed Recordsets copy m_lastError. I still need to check that writeAllowed sets m_lastError when it refuses; if it doesn't, that Recordset gets empty or stale text. Both move-assignment operators must move m_error too, or a moved-into object reports a failure with no words. I'm not putting the error on the connection alone, because several statements can be live on one connection and the text belongs with the object that failed. Reset clears both m_failed and m_error, which matches the updated header comment.

Tests should check these cases:
- A failing step sets Failed() and a non-empty Error().
- A Recordset from a bad SQL string carries the prepare error.
- After Reset and a good run, Failed() is false and Error() is "".
- A moved-to Statement or Recordset keeps both the flag and the text.